The widescreen capture tables and banner/teleport/text state are declared extern in a shared header and used by the capture code, the renderer and several test files. Yet they carry an `s_` prefix, which in this codebase reads as file-local static state. The diagnostic counters next to them already use `g_`. The mismatch misleads readers about where these tables live and who may touch them. The tables should follow the global naming convention throughout, in the header, in every source file that uses them, and in the tests, with no change in behaviour.

The header declares the pending and promoted twins as extern, among them s_wsobj/s_wsobj_done, s_wschar, s_wsbuild and their counts. It also declares the persistent s_wsobj_commit table, the live s_wsrope and s_wswater patches, s_wsplayer_done, and the banner, teleport and text fields (s_banner_*, s_tel_*, s_txt_*). These are shared across translation units. native_objwalk resets the counts, native_objdraw_capture and native_char_capture append to the tables, commit_find and commit_store walk the commit table, and the tests fill the tables directly before calling native_render_frame. The `s_` prefix suggests static linkage, which is false here, while the neighbouring g_diag_objwalk already uses `g_`.

The fix is a mechanical rename from `s_` to `g_` for every one of these externs, with types, capacities and comments kept as they are. I could instead make the tables truly static and add accessors. But the tests assign records by index and set counts directly, and the capture code indexes them in hot paths, so accessors would change far more than a name and are not worth it. Keeping the same objects under the correct prefix is the smallest honest fix.

Every reference has to move together or the link breaks. That means the header declarations, the definitions (probably in a separate source file that still needs a look), the capture code in the object walk, commit and text/build paths, and the renderer's promotion and draw code. The test fixtures and benchmark setup that seed g_wsobj, g_wschar, g_wswater and g_wsplayer_done need the same update, including the effects-frame test, the comparison-path overlay test and the widest-level test in this file. I will search for any stray `s_ws`, `s_banner`, `s_tel` and `s_txt` uses left behind. Static variables that really are file-local and keep `s_` must not be caught in the sweep.

No new test is needed. The existing tests already pin the behaviour: overlay of non-empty layer pixels, quads_dropped staying stable with full object and character tables at widths 500 and 960, and band and player description. They should compile against the new names and pass unchanged, which confirms the rename altered nothing.